This header keeps its own copies of Windows message IDs, virtual-key codes and window-style constants so the code does not need the full platform headers. Over time it has picked up definitions that nothing in the project uses any longer. They bloat the file and suggest input handling that is not there. Trim the header so it holds only the values the code really uses, without changing any behaviour.

The header defines message IDs such as WM_NULL, WM_CHAR and WM_SYSCHAR, virtual keys such as VK_BACK, VK_TAB, VK_RETURN, the arrow keys, VK_F1 and VK_F12, and CW_USEDEFAULT next to the ones the window code clearly depends on, like WM_KEYDOWN, WM_SYSKEYDOWN, VK_F4, VK_F10, VK_ESCAPE and WS_POPUP. My intent is to drop the unused ones. Before I do, I still need to search the project for each name, including string-pasted or conditionally compiled uses. Any hit means the constant stays. The values that remain keep their current numbers, and the other groupings (class styles, system metrics, the ACCEL struct) stay as they are.

I'm deleting the definitions outright rather than wrapping them in a guard or moving them to a separate "unused" block, because a guard would just keep the clutter around. There is one edge case. If the real windows.h is ever included alongside this header, the remaining defines have to match the system values, and removing entries can't cause a clash. Code that later needs, say, VK_RETURN would get a clear compile error and could add the define back then. The main check is that every translation unit still compiles cleanly. A regression test that sends keys through the window procedure, especially Alt+F4, F10 and Escape, should behave exactly as before.